Every Update on the sheet bitmap copies the whole shown image into the working image, even though the working image is usually left untouched or rewritten soon after. On large, high-resolution sheets that copy is wasted time and memory. Update should be cheap, and it must stay correct: a pixel written into the working image right after Update must never reach the shown image or the overlay, and must not carry over to the next sheet.

Today WorkingImageBitmap::Update calls FHidden.Replace with FShown's pixels and resolution, and that overload of Replace is documented as taking a copy. So every Update clones the full pixel buffer. I want a second Replace that takes another WorkingImage and simply assigns its cv::Mat, so the two images share one reference-counted buffer. It also takes the resolution, clears the filters and bumps the generation, like the copying overload. Sharing alone would be wrong, because SetPixel writes in place and the write would show up in FShown and in whatever the overlay displays. So SetPixel has to clone first when the buffer is shared. I can reuse the check the rvalue constructor already makes (no owner, or a refcount other than 1) by pulling it out into a small IsShared helper. The filters in WorkingImageBitmap probably produce fresh buffers, but any other place that writes into the pixels in place still needs a look. The header comment for the new Replace should state the sharing rule.

The test should pin down the risky order. Write a pixel, then show a new drawing, call Update, and write a pixel straight away. The shown image and the overlay must still equal the drawing exactly. The working image must equal the drawing with just that one pixel changed, and nothing from the earlier write may remain. While I'm in WorkingImage, I'm also making Hash cheaper on tall images by hashing fixed 64-row bands in parallel. The band count depends only on the height, so the text does not depend on the number of threads.